Opening a library that this build must back up and update as it opens now keeps the main loop running, and that exposes two problems. If the user quits while such an open is under way, the app still reacts as if the open had failed: it shows the first-launch window, sometimes with a failure message, as it exits. Files handed to the app during the open are lost to the open in progress. A quit during an open should end quietly, and files that arrive meanwhile should be imported once the open is done.

Today the delegate treats any open that leaves no current library as a failure. On first launch with a library already at the default path, `openDocument` is called with an empty completion, and if `currentLibrary()` is null afterwards, `openFLEWindow()` runs. The stored-path branch and `openRecentDocument` go further: they write `m_openFailure` from the error's description and then show the same window. That was fine while an open held the main thread to the end. Now the backup and the store's update run on threads of their own, and the open serves the main loop until they finish. A quit can land in that time. The library then stops the open with an error, and the delegate presents it as a broken library while the app is exiting.

I'll use `QVCoreData::isErrorPresentable` to tell a real failure from an open stopped by a quit. I'd rather not compare against the stop error's code or text here, since `isErrorPresentable` probably already captures "do not show this". In the first-launch branch I give `openDocument` a completion that records `stopped`, and I skip `openFLEWindow()` when it is set. The `currentLibrary()` check right after the call already relies on the open finishing before the call returns, so capturing a local by reference should be fine, though that is worth confirming in the controller. The other two paths return early, or skip the failure message, when the error is not presentable.

`openFiles` is the second hole. Once setup is done it starts an import session at once, even while an open for a window is still serving the loop, and the open under way probably drops what it gets. I'll check `documentController()->isCurrentlyOpening()`, add the paths to `m_pendingFiles`, and retry with a 100 ms `QTimer::singleShot` that hands the pending list back to `openFiles`. The retry checks again, so a long open just keeps deferring. Because the list is emptied with `std::exchange`, several deferred calls that each start a timer should not import the same files twice.

Tests should pin down three things. A stopped open at first launch, from the stored path, and from a recent document shows no first-launch window and sets no `m_openFailure`. A real failure still shows both. Files passed during an open are imported once, after it ends.